Turning floats into ints with a bare cast is undefined when the value is NaN or does not fit in an int. This happens across the UI for timers, slider values, button hit boxes, effect positions and image sizes. A bad countdown or effect coordinate should give a defined result, not undefined behaviour. The conversion should also work the same way everywhere, with count-like values kept apart from pixel positions.

In the mahjong board, UpdateTimerText casts mCountdown.mValue straight to int before splitting it into minutes and seconds. OnBonusTimeShown also casts the effect's GetPointX and GetPointY to int to place an EffectRemover. If either float is NaN, infinite or very large, that cast is undefined behaviour. The same pattern appears in many other places. One spot works around it by hand: in the ghost catcher, a comment says the frame is compared in floats first so a huge progress cannot overflow. I would rather have one shared header than repeat that guard at every call site. It offers WholeNumber for seconds, counts and slider values, and WholePixels for coordinates and sizes. Keeping two names records what each value means, and each can probably choose its own range.

Ordinary values must still truncate as they do now, so 59.9 seconds still shows "0 : 59". The std::max(0, …) clamps on minutes and seconds stay in place for negative time. Tests should cover normal values plus NaN, infinity and values past int range for both helpers, and check that nothing changes for in-range input. Any remaining bare float-to-int casts elsewhere still need a look.